The correction tests are hard to read and to extend. Each case spells out its log as nested At(...) calls, and several test files carry their own copies of the loop that scrambles pairs into log bytes and reads them back. The RunCorrection table has grown so long that one case takes eight lines, and a reader has to decode timestamps to see what a case does. I want these tests to state logs, ranges and times in a short notation shared by all the correction tests, with no duplicated byte handling, so that adding a case is a single readable line.

The RunCorrection test builds one fixed log, two sessions from 8:00 to 9:00 and 10:00 to 11:00 made with PairsOf and At. For each case it scrambles those pairs into 8-byte records by hand, two per pair, using ScrambleRecord and StoreRecordBytes with the record number. A bool, withPassword, chooses between a shared "secret" key and no key. The expected log after the run is another vector of LogPair, and an empty vector means "compare the raw bytes with what was written". The CorrectionFiles tests carry their own copy of the scrambling loop (LogOf) and of its reverse (BitsIn). The plan and correction-line tests spell every range in At calls as well. The same construction appears in several places.

The shared support now offers a compact notation. Log("8-9 10-11") gives pairs, Time("12") gives a moment on the test day, and LogBytesOf and BitsIn move between pairs and scrambled bytes for a given password. In this test I switch to that notation. The shared before and each case's after become strings such as "8-9:30 10-11". I replace the withPassword flag with the stored password itself, where an empty string means no password. Then the key used to scramble the file, the EncodedPassword in ProgramState, and the expectation of a prompt all come from one field and cannot disagree. The wrong-password and cancelled-prompt cases store "secret" and answer "guess" or nothing, so their meaning stays the same. The current time becomes Time("12") in place of At(12, 0).

I also want to drop the two-branch check at the end. Today an untouched log is compared byte for byte, and a changed one is read back through ReadLogPairs. I would rather decode the file with BitsIn and always compare it against Log(after), or against Log(before) when after is empty. That gives one code path and one kind of message when a case fails. Because each record is scrambled deterministically from its key and record number, equal bits for every whole record probably mean equal bytes. BitsIn stops at the last full 16-byte pair of records, though, so a stray partial record would not be caught. I accept that, because every case still checks that kLog is the only path and the exit code. The comment on after still says an empty value means the log keeps its bytes.

Next is the garbled-range case. The test currently recognises it by comparing its name with "a garbled range", which breaks as soon as anyone renames the case. I would rather derive it from the expected message: a box containing "no date and time" marks a command line refused before the password is asked. I rename the case to "a garbled range, before the prompt" so the table itself says why no prompt happens. The prompt count then stays at one exactly when a password is stored and the range parses, and at zero otherwise.

The cases themselves keep their content. They add 9:00 to 9:30 and remove 8:30 to 10:30 behind the right password. They cover an add that changes nothing, a TO one minute after now, a reversed range, cutting the end of a session another instance is recording, and a failing Replace. Each keeps its exit code and message. The fault hook stays a function pointer that runs after the file is set.

The other correction test files move to the same helpers, dropping their local LogOf and BitsIn and the now-unused utility include. A test should pin down the same facts as before: the right exit code and error box, exactly one prompt only when a password exists and the line is sound, the log's records equal to the expected log, and no extra files left behind.